When tags are carried into an MP3's ID3v1 block, a source with no genre, or with a genre the table does not list (such as "Dubstep"), comes out marked "Blues". The byte should say "no genre" instead. Names the table does list, in any case, should still map to their index.

Today GenreIndexFromName scans kGenres, comparing ASCII-folded characters, and returns the index of the first match. When nothing matches, it returns 0. Index 0 is the first table entry, so an empty or unknown genre becomes "Blues" in the ID3v1 byte. I don't want to change what GenreIndexFromName returns, because its header promises 0 when nothing matches and other callers may depend on that. I'll move the scan into a file-local FindGenre that returns -1 on a miss. GenreIndexFromName keeps its behaviour by mapping -1 to 0. A new GenreIndexOrNone maps -1 to kNoGenre. The header gets a declaration for it.

The MP3 transfer path in ConvertToMp3 has to call GenreIndexOrNone when it builds the block. The test should pin the last byte of the file for each case. A missing GENRE field and "Dubstep" should both give 255. "rock" should give 17, which also checks case folding, and "Blues" should still give 0. That last case makes sure a real match at index 0 is not mistaken for a miss.